Two ways of leaving hub screens behave badly. When a door with music playing is left without the sound fade, the music should fade out on its own, over about a second, before the picture fades. It must be stopped by the time the next screen opens, and the master volume must stay untouched. With the sound fade, the music should stop at once, and the master volume should be back where it was afterwards. Separately, leaving the budget with a changed lever must show its "changes noted" question on the budget's normal lit palette, not on a faded or black screen. The screen should fade only after that question is answered.

Leaving a sector goes through LeaveSector(steps, fadeSound), which fades the picture over FadeSteps waits of GameConfig.FadeDelayTicks. The second argument decides whether the sound fades with the picture. With the sound fade, the master volume falls alongside the palette. The contract I want is that it is put back once the music has stopped. Without the sound fade, nothing currently seems to make the music go away gracefully. It probably either carries on into the next screen or is cut dead when the stream is torn down. I still need to read the code to see which.

For the no-sound-fade case, I want the music stream to fade itself out first, 1.0 s in 20 steps, and only then fade the picture. The master volume stays alone in this case, because the sound fade was not asked for. For the sound-fade case, the music should stop immediately once the picture fade is done, with no extra music step. I prefer stopping at once there over reusing the stream's own fade, since the master volume has already taken the sound down with the picture. Whichever path runs, SOSUI_Stream.Playing must be 0 when LeaveSector returns, and DBASE_MasterVolume must be unchanged.

The budget problem is one of ordering. SectorExit_CLICK probably fades the screen and then runs the budget's close. The close is what asks about changed levers, so the question lands on a darkened palette. The fix is to run the budget's close, with its possible confirm dialog, before the fade. The exit should still end at the budget door (screen 400). A No answer must leave EnactedBudget as it was.

Timing is the edge case to pin. The picture fade costs FadeSteps × FadeDelayTicks on the stepped clock. With the sound fade, the leave must take at least that and less than 50 ms more. Without it, the leave must take at least 950 ms longer than with it, since 19 waits of 50 ms come first. The music must be past its fade-in before leaving, so the test waits 2000 ticks after JumpToEntrance. The music test needs the real start-up path with music and sounds on, so I add a start helper that sets the headless and dummy SDL drivers and calls StartUp directly.

For the budget test, I set MessageSeconds to 20 so the question is actually asked rather than skipped as it is under the auto-pilot's 5. I then push LEVER_DEFENSE far off its enacted value. A headless script clicks No, at a position computed from the question's text box height: centred, n lines × 10 + 64 high, with the button 14 in from the left and 40 up from the bottom. To capture the palette while the dialog is up, I hook the confirm window's move through SetWindowMoveHandler on VORTEX_ConfirmWindow. I compare what I read back through MW_ReadPalette against the lit palette taken before the exit. The expected line is "asked yes", "lit lit", "palette as-before", and "enacted kept".

Both tests run in child processes through RunChild and skip when no game directory is built. They write a first line of their own and then one result line per case, so each assertion reads a single field or a whole line. The other files to touch are LeaveSector's sound handling and the budget exit's ordering. The window move hook needs a check that it fires when the confirm window is first placed.